The VST 2 ABI header lives under a generic "vst" path, and its types and opcodes sit in the global namespace. There they can clash with other plug-in formats or SDK headers. The ABI should sit under a vst2-specific location and namespace, and the validator's shared helpers should build against it.

This header for the validator's shared helpers includes framework/vst/VstAbi.h. The TextReply struct and the AskText declaration use bare VstIntPtr and VstInt32. The ABI header is moving to framework/vst2 and its names are moving into vexil::vst2, so these bare names will stop resolving. I update the include path and spell out vexil::vst2:: on the result field and on AskText's opcode, index and value parameters. The defaults of 0 stay as they are.

I qualify each use rather than adding a using-directive in the header. A directive would leak the whole namespace into every file that includes this one, and that would undo the point of the move. The definition of AskText, its callers that pass opcodes like effGetProgramNameIndexed, the Process helpers, the host context and the test harnesses all need the same qualification. The signature must match the definition exactly. The test that matters is simply that everything compiles and the existing validation checks still behave the same.